When the player's Wayland compositor crashes, or the session ends mid-game, the connection drops out from under the program. Today there is no check that the program then saves the session's settings and exits cleanly by itself. It may crash, lose the settings, or flood the log. The wanted behaviour is that the settings are written out and the program exits normally. The broken connection should be reported once, with no sanitizer or runtime errors. Players should not lose their choices because a compositor died.

The Wayland-native end-to-end suite already drives the game through its compositor, starting it and checking that it answers, for example after the about box is minimised. What it never covers is the compositor dying while a game is in play. On that path the program can die by a signal, skip the settings save, or report the broken connection over and over as each later call fails. The X11 side is getting a matching test of session ends: the display killed, plus SIGTERM, SIGHUP and SIGINT. Wayland needs its own case because the failure comes through the compositor connection, not an X server.

I'll add a test to NativelyOnWayland. It clicks the disc, presses ctrl+t, waits for the game to start and confirms it is turning, then kills the compositor. It waits up to 30s for the program to exit. The test pins down several things. The status must come from a normal exit, not a signal. The settings file must read "0010001", the state that ctrl+t plus a running game should leave. program.log must contain "The Wayland connection broke" exactly once, so the error is reported a single time and not on every failed call. The log must also contain no "Sanitizer" and no "runtime error" text. Any program-side handling that makes this pass still needs a look.